Tarvelle starts the game straight away, with no launcher window in between. It also only looks for its data next to the executable. That works for a build run from its own folder, but not for an installed package, where the data lives under the system's shared games directory. When the data can't be found, it should say so clearly rather than fail somewhere later. Players should get the launcher by default, with an option to start playing directly (`--play`). The usual `--version` and `--help` options should also work, and unknown options should be rejected with a usage message.

Today `main` takes no arguments. It randomizes, sets `G.ProgramFolder` to `paths::ExecutableFolder()`, loads settings, creates the SDL video and the main form, and goes straight into `StartGame` and the app loop. So an installed binary in a bin directory, with data under share, finds nothing.

I'll build a short list of candidate folders in order:
- the executable's folder;
- the executable folder plus a relative path to the share directory;
- an absolute system data directory.

Both paths are macros with defaults, so the build can override them. A helper picks the first candidate that holds the data. If none qualifies, I show an error box listing where I looked and return 1.

That error can happen before any window exists, so `ShowErrorBox` has to cope. `SDL_GetCurrentVideoDriver` returns null then, so it should also check `SDL_VIDEODRIVER`. Otherwise headless runs under the dummy driver would block on a message box.

Arguments are parsed by hand with `strcmp`:
- `--play` skips the launcher;
- `--version` prints `kGameVersion` and exits;
- `--help` or `-h` prints usage;
- anything else goes to stderr with the usage text and returns 2.

After `FormCreate`, unless `--play` was given, I run the launcher. If it returns false, the user closed it, so I exit with 0 and never start the game.

Some knock-on changes follow from the launcher existing:
- A pad plugged in beforehand may have had its "added" event delivered to the launcher's window, so the game video should open any connected pad when it shows its window.
- `StartGame` forces windowed mode.
- Form close restores the keyboard state through the launcher's keyboard-repeat code.

The launcher picture comes from embedded data.

Tests should pin down:
- the exit codes for `--version`, `--help` and unknown options;
- that the candidate order is preferred (exe folder first);
- that `main` returns 1 without hanging when no folder has data under the dummy driver.